The quick database loses data in two situations. When a save fails, for example because a temporary file cannot be created, the store clears its modified flag, so the next save writes nothing and the new entries never reach disk. When the key or data file is damaged or unreadable, the store cannot be opened at all, even though a one-save-older .~bak copy sits next to it. That in turn stops backup runs. A failed save should stay pending until a later save succeeds. A damaged file should be replaced by its backup copy and the caller told about it. If no usable copy exists, it should be possible to start an empty store over the old files.

Right now a save that fails still clears the modified flag. The existing FailedSaveLeavesPreviousFiles test shows this: it blocks the data file's ".~tmp" path with a directory, calls Put, gets errWriteData, and then expects Modified() to be false. The old files on disk stay intact and memory keeps "b", which is correct. But because the flag is clear, nothing marks "b" as unsaved. A later Save or EndUpdate sees a clean store and skips the write, and the entry is gone after the process ends. The fix is to clear the flag only after both files have been written and renamed into place. I am changing that expectation to Modified() being true, with a message that says why.

I also want a test for the batched path, because that is how callers probably use the store during a run. The test calls BeginUpdate, Puts "a", blocks the ".~tmp" path, and checks that an explicit Save returns false. It then clears the obstacle and checks that EndUpdate returns true. A second instance opening the same directory must then read "a" as "1". This pins the rule that any later save, including the one EndUpdate performs, writes the earlier failed change.

The second problem is Open when a file is damaged. Every save already leaves .~bak copies one save old. Open should try those copies when the key or data file is malformed or cannot be read. It should report the fallback through a flag that callers can query, RecoveredOnOpen. It should still leave the store modified, so the next save writes the recovered content back over the damaged file. One alternative is to return an error and let the caller repair things. That only moves the same logic into every caller. The spooler in particular needs to keep running, and to know that records may be one save behind so it can force full runs. When neither the file nor its copy is usable, Open fails as before with the specific error, here errLineCount. A Renew call then starts an empty store over the files instead of the caller deleting them by hand.

For the test, I write "a" and then "b", so the .~bak copies hold only "a". For each case I copy the directory with /bin/cp -a into a scratch folder and damage one file. The cases are: Storage.key overwritten with a BOM and junk lines, Storage.dat overwritten the same way, and Storage.key replaced by a directory. In each case Open must succeed, RecoveredOnOpen must be true, Count must be 1, and "a" must read "1". After that, Save must succeed, and a fresh instance must open without recovery and with the same count. I skip the save for the directory case, because a directory still sits where the file must go and the save would fail for that reason alone.

The last case overwrites both Storage.key and Storage.key.~bak with three junk lines. Open must then fail with errLineCount. After that, Renew must succeed, a Put of "neu" must persist, and a reopen must count exactly one entry. This also shows that Renew leaves the store writable and saving, probably through the per-Put save that the earlier tests rely on.

Callers need to change along with this. The spooler probably needs to remove leftovers before opening, log the recovery, force full runs, and call Renew when Open fails on unreadable data. Its tests will then see a different error code when a path cannot be used at all. I still need to check how Renew deals with a directory sitting in place of a file.